Stopping polling or the link monitor can be slow. A worker that is told to stop while it waits for the shared line still goes on to do one more transaction once it gets the line. With non‑Вирс protocols the poll worker also does not check for stop right before each block read. Stopping should wait for at most one transaction already on the line, and never for another worker's transaction followed by one more of our own.

Today ReadRun takes one callback, fnGoOn. It is called without the lock, between rows, and only for Вирс. The poll worker checks m_evPollStop before each run and then takes m_proto.Mutex(). If stop is signalled while the worker is queued behind the link monitor's transaction, it still sends its own request. The monitor has the same fault in its ReadByValue path. So StopAll, which joins one worker after the other, can wait for several transactions.

I'll split the callback into two. fnBetween pumps messages without the lock, for ReadOperatingValues. fnStop is checked inside the lock, just before the request is sent. The ReadBlock path goes through the same loop, so non‑Вирс gets the check too and returns after its single block. The monitor needs its own check of the event under the lock. StopAll should set both events before joining either worker. The lost‑port test should check that the loss is noticed quickly and that exactly one warning appears.